Pointing file encryption, Base64 encoding or archive compaction at a FIFO (or a device) as the source makes the operation hang. The open blocks until some writer shows up, which may never happen. Sources should be regular files only. Anything else should be rejected at once with the usual source-open error, and no output file should be created.

In the encryption/encoding code, OuvreLecture does a plain open64 with O_RDONLY | O_CLOEXEC. Afterward it fstats the descriptor and rejects only directories, setting EISDIR. The compaction side's Ouvre is just an open64. A read-only open of a FIFO blocks until a writer appears, so the call never returns and the fstat check comes too late to help. Special files have to be refused before the open can block. I will route both openers through one shared helper in the POSIX I/O layer, yv::io::OpenRegularForReading. It reports non-regular files with a distinct kNotRegular value, and each caller maps that to -1. This way the existing failure paths still produce FichierStatus::SourceOpen and compactage::kErreurSource.

Keeping the opening logic in one place also stops each codec from re-growing its own partial check. The directory case is probably still rejected, since a directory is not a regular file. The test should create a FIFO in a temporary directory and run CrypteFichier, EncodeFichier and Compacte on it. It should expect the source error from each, then check with access() that none of the destinations ("enc", "b64", "a.yvc") exists. If the fix regresses, the test hangs instead of failing, and that is the behaviour it guards against.